In the test save dialog, the two form toggle buttons, "by pages" (PoStrankachBtn) and "into one file" (DoJednohoSouboruBtn), draw their picture above the caption. We want the caption on top and the picture beneath it. Nothing should be drawn under the picture. The buttons still need to toggle, auto-raise, grey out when disabled and expand to fill their space. This matters because the caption names the choice, so it should be read first, and the picture then illustrates it. A regression test should check the layout from the rendered buttons.

Right now PrepinaciTlacitko creates a plain QToolButton with the ObrazekFormy pixmap at 64×33, sets Qt::ToolButtonTextUnderIcon, and makes it checkable and auto-raise. The toolkit's tool-button styles only place the icon beside or above the text. No setting gives text over icon, so setToolButtonStyle cannot fix this.

I'll add a small QToolButton subclass and use it in PrepinaciTlacitko, dropping the setToolButtonStyle call. Its paintEvent lets the style draw the frame and face through drawComplexControl, with the option's text and icon cleared, so hover, checked and autoRaise still look native. It then draws the caption top-aligned and the icon below it, both centred horizontally. They sit in a rect inset by a small margin, with a gap between them, and the block is centred vertically when the button is taller than needed. The pen uses ButtonText from the Active or Disabled group, and the pixmap uses QIcon::Disabled when the button is disabled. sizeHint has to cover the wider of text and icon plus the margins, and the text height plus gap plus icon height. minimumSizeHint returns the same value so the Expanding policy can't squeeze the button below that.

The test grabs each button inside the dialog hook and looks for the exact sheet fill colour ObrazekFormy uses: yellowish for the page form, bluish for the packed file. From those pixels it finds the picture's top and bottom rows. It then counts dark pixels (gray below 90) more than 6 pixels above and below that band, which leaves room for the sheet outlines. It expects more than 20 dark pixels above, which is the caption, and none below. This needs the fill colours to stay exact and the caption to render darker than the threshold. That probably holds for the default button text colour in the test style.